When a player joins a DeathMatch with a character that a computer driver already holds, the server gives that driver a different character on the spot. If the game is full, the newest driver also leaves to make room. Players see a driver silently change name, colour and hull, and which character it gets is partly a matter of chance. At the next round the drivers fill the game before the returning players reconnect, so each returning player pushes a driver out or finds its character taken. The wanted outcome: the driver holding the joiner's character is the one that leaves, driver ids stay unique, and a returning player displaces nobody. The feed should announce each arrival and departure once, in line with the board.

Today a joiner whose character a driver holds triggers two things on the server. First, at the player limit the newest driver (id 10 with three drivers) leaves to make room. Then FreeNewcomersCharacter recasts the holder with RecastDriver and passes it the departed driver's character, so that it avoids that one while another character is free. The host's client compares each roster record against the vehicle with CharacterChanged and rebuilds it in place with Recast, changing its name, colour, parts, hull, boost images and trail. The tests mirror this: ExpectRecast checks every one of those fields, and a separate test repeats the join eight times because the draw used to land on the departed driver's name about half the time.

Recasting is the root of the trouble. A driver that changes identity mid-game reads on the board as one character vanishing and another appearing, yet the feed carries no line for it. The avoid rule only patches that with chance. Removing the holder instead is simpler and honest: the feed says "X disconnected" exactly once, and nobody is renamed. So the holder leaves whether or not the game has room, and the newest driver leaves only when nobody holds the character and the game is full. With the drivers no longer always leaving newest first, ids can have gaps. AddAIPlayer has to stop using kFirstAiPlayerId plus aiCounter and take the lowest free id from 8 upward, or a new driver could collide with one still in play. Once no driver is ever recast, the client's Recast path and the server's leftForRoom plumbing have no remaining purpose.

The round start is a second source of the same churn. When the next round's server comes up, its drivers fill every slot before the previous round's players reconnect. Each returning player then evicts a driver or finds its character taken. I want the server to carry the network-driven players over from the round's end and keep a place and a character for each. It holds them until each player returns or the rejoin window closes, and the client's next-round connect time should use that same window. A game hosted from the menus expects only its host's local character. CharacterTaken and DrawFreeCharacter take that kept list, so drivers draw around it, and the old avoid parameter goes away.

The edge cases need care. With four characters, the host's, and three drivers, no character is free, so a custom "Wanderer" must move nobody. A joiner taking the newest driver's character is now the holder case, not the make-room case. After both joiners leave, the drivers must refill the game with the freed id 8 and that id's character.

In the test file, I remove the hull from Driver and drop ExpectRecast and the repeated-draw test. A FeedWatch reads the host's feed after every step through Play and PlaySteps, also draining open joiners, and TearDown reports its faults. Leave, ExpectGone and LeaveLines keep the cases short. ExpectOneCharacterEach also checks that no two players share an id.

The tests should pin down four things. For each case, exactly the holder, or the newest when nobody holds the character, is gone. The others are kept, and the feed since the mark holds exactly one disconnect line naming it. With room in the game, the holder still leaves, and id 8 is refilled afterwards. Across two short rounds, with a four-unit round time, the server holds three players after 60 steps while the joiner is away. The rejoin then causes no disconnect line, and each of the four players is announced connected once.